Changing the wrap width, toggling word wrap, or loading a file re-fits the horizontal scroll range by scanning every row for the widest one. On documents with tens of millions of rows this takes seconds after layout is already done. The scroll range should be correct without that scan.

Today SetWrapByte, SetWordWrap and ShowLoadedLines each call LayoutFrom(0) and then FitScrollRanges(0, RowCount()). That calls GrowMaxChar, which walks every row through RowView to find the longest one. The layout pass has already looked at each line and worked out its row breaks. So the second pass repeats work that the layout could have recorded as it went. I will have RowTable::LayoutLines keep a running widest value. For a line that fits, that is its length. For a wrapped line, it is each full row's n and the last row's length - p + 1. The two-thread split keeps its own secondWidest, which will probably have to be merged with the first half before it is stored in laidOutWidest_. Clear resets that value.

On the view side, GrowMaxChar will keep its loop over the given rows but hand the result to a new GrowMaxCharTo, which still only grows FMaxChar. A new FitScrollRangesToLayout will read LaidOutWidest under SuspendPaint and then call UpdateScrollRanges. FitScrollRanges stays as it is for partial ranges. I also declare LayoutPending, which returns false for now, ahead of background layout. Tests should check that LaidOutWidest equals a brute-force maximum over RowView sizes for no wrap, byte wrap, word wrap and the threaded split. They should also check that Clear returns it to zero.